When a PostgreSQL role may only read a table, opening that table still presents it as editable. The user can start an edit and only meets a failure from the server later. The table should be marked read-only as soon as it is opened, the same way a read-only database is.

Today TTable::reload takes m_readOnly from conn->isReadOnly() alone. That covers a whole connection that cannot write, such as a read-only database. It misses the PostgreSQL case where the connection can write in general but the user's role has no write permission on this one table. The connection's openTable is the step that inspects the table, so I let its TableResult report a per-table readOnly flag, defaulting to false. The table then ORs that flag with the connection-wide one. Other connection kinds probably never set the flag, so they keep behaving as they do now.

The "lecture seule" message currently lives in an anonymous namespace in this file. I move readOnlyMessage into the shared header so the PostgreSQL connection can raise the same text when a write is refused. The table keeps calling it under the same name.

A server test should open a table with a role that holds only SELECT on it and check two things: the dataset reports read-only, and an attempt to edit fails with that message.